The update pages are tied directly to the application's wizard sheet, message boxes and progress window. Each also carries its own copies of label, frame and widening helpers. The pages should be able to work without the concrete app layer, so they can be built and tested alone and the duplicated helpers stop drifting apart.

Right now CUpdatePage has a default constructor and reaches for the wizard through app headers such as app/WizSheet.h and app/MessageBoxes.h. It declares private helpers HasBootRomImage and WidenToFit. Its source file carries its own MakeStatic and MakeFrame. CUpdateQueryPage has near-identical copies of these, and the two already differ: one MakeStatic word-wraps and takes a parent, the other does neither. I'll have both constructors take an IWizardOperations reference, held in m_wizard. It is a reference, not a pointer, because a page can't exist without its wizard. The explicit keyword guards against stray conversions.

The shared helpers move into a common page kit. Callers pass the page and an explicit word-wrap flag, false here, so labels keep their current no-wrap behaviour. HasBootRomImage and WidenToFit leave the class, probably for shared code along with the run logic. The progress window moves under platform, and whoever builds the sheet must now pass the wizard in. Tests should check that this page's labels still don't wrap and that widened labels stay inside kRightMargin and kFrameInside.